The bomb benchmark only tries PNG files that claim far more pixels than they hold. The viewer now also opens HEIC, AVIF, TIFF and camera raw files, and nothing measures what loading one of those costs when its header claims an absurd size. I want the bomb run to also load one file of each of these kinds, each claiming 100000 x 100000 pixels, and report the time and peak memory. This shows that a lying header in any of these formats is turned away quickly and cheaply, and does not stall the viewer or exhaust memory.

Today BombRows builds three PNGs: a cut one whose header claims 32768 x 32768, a valid one-bit 32768 x 32767, and an ordinary 100-megapixel one. It loads each in a forked child through a file-local Measure helper, so every figure starts from the same memory, and compares the result against a baseline that decodes at full size and then scales. The reader behind PictureSource no longer handles only Qt's JPEG, BMP and GIF. It now tells kinds apart by their first bytes and sends HEIF to a HEIF reader and likely camera raws to LibRaw before Qt's TIFF reader sees them. Each of those paths has its own way of trusting or refusing a header's dimensions, and the bench does not exercise any of them with a hostile size.

I plan to add rows for a HEIC, an AVIF, a TIFF and a raw file whose headers all claim 100000 x 100000. I won't write these files by hand. The test support header already has helpers that build real small pictures: CornerPicture, HeifPicture with a Hevc or Av1 codec, EncodedPicture, MinimalDng, and ClaimHugeSize, which patches the size in the header. Using them means the bench hits the same bytes the tests do. If ClaimHugeSize returns false, or the file can't be written, I'll stop with qFatal. A bench row that quietly measured an unpatched, honest file would be worse than no row.

These rows have no baseline. A plain reader for these kinds is the thing under measurement, and no full-then-scale path applies to them the way it does to PNG. So I pass a zero Cost for the baseline column and state the targets directly: under 100 ms and under 64 MiB peak. The header comment should say there is no baseline, so nobody reads the zero as a result.

Measure needs to move into the shared header as MeasureInChild, together with the Cost struct. A kinds benchmark is being added alongside this, and it will probably need the same child-process measuring. Keeping two copies of the fork-and-pipe code would let them drift apart. That means closing the anonymous namespace around the function, then reopening it for the new file-local pieces. The header also needs to include functional. I'll rename the existing call sites in BombRows to match.

All four kinds write to the same path, dir + "/huge", one after another in the bomb temp directory. That's fine because every load runs and finishes in its own child before the next file is written. I'll call the new rows at the very end of BombRows, after the in-flight press row, so the PNG figures stay in their current order. Each load uses PictureSource with Options{12, 0} and ViewerBox, the same settings as the PNG viewer rows.

The goal these rows fix in place is that each reader refuses or bounds a file by its claimed size before it allocates anything. The memory row is what would show a regression in the HEIF or LibRaw path. A time in the seconds would mean a decoder is walking a huge grid. For tests, the fixture helpers already imply there are unit tests that these huge-claim files fail cleanly. The bench complements them by putting cost numbers on that failure.